Loading very large coordinate files takes far more memory than the data itself. A site with around a million points ends up with a heap allocation or more per point for the name, mark and remarks, a hashed node per point in the point-number lookup, and every SIMA parcel record reserving room for three point references even though almost every record names one. Big files should load with memory close to what the points actually hold. Number lookup (first row wins), SIMA round-trips with triangles, and text exports must behave exactly as before.

Today each SurveyPoint carries three std::string members (Name, Mark, Remarks), and PointTable keeps a mutable std::unordered_map<int32_t, int32_t> from point number to the first row holding it. That map is extended lazily as rows are appended. SimaBlockRecord holds a Triangle flag and a std::array of three SimaPointRef, each with its own std::string name. With a million points, the per-string overhead, the per-node hash entries and the three-slot records add up to much more than the coordinates themselves.

For the index, I want a flat open-addressing table with linear probing: two int32 values per slot and no node per point. The header comment puts a million points at about 10 MB. Rows start at 1, so a row of 0 can mark an empty slot, and number 0 or a negative number stays a valid key. Insert keeps the first row, matching the existing "first row holding it" rule. Reserve has to grow at least twofold so that indexing file after file stays linear in the total. Release must empty the table and return its memory, which clear() on an unordered_map does not reliably do. PointTable swaps its member type and keeps indexedRows as it is.

For the texts, I use a compact PointText type from coords/point_text.h instead of std::string for point names, marks, remarks, SimaPointRef names and the SIMA block number. SimaBlock::Name stays a std::string. Callers that need a std::string call .str(): the drawing text block and a long-work test do. The GIS export's Utf8 helper and its text lambda take std::string_view instead of const std::string&. The fuzz harness gets a Clean overload for PointText that cleans a copy and assigns it back. Tests that compare a name with a literal should still compile, but other users of these fields in the project still need a look.

For SIMA records, I store one SimaPointRef per entry instead of an array of three. A triangle becomes three consecutive entries: one kTriangle followed by two kCorner. Readers have to change. CollectShapes skips kCorner entries and, on a kTriangle, reads the next two entries. It guards with i + k < Records.size(), so a truncated triangle leaves corners null and counts as missing instead of reading past the end. The reader and the SIMA writer must produce and consume this layout in file order. I considered keeping the array with a count, but that keeps the three-slot cost on every "B01" record.

Tests should pin down several things. Find returns 0 for numbers never inserted, including 0 and negatives. Duplicates keep the first row. Lookups still work after repeated Reserve and rehash. Release leaves size() at 0. A SIMA file with parcels, triangles and polylines should round-trip byte for byte, and a truncated triangle should count as a missing triangle rather than crash.